Saving the message log can report success even when its text was not fully written, and the calibration report's save has its own separate copy of similar logic. Both saves should work the same way: write completely or fail with a clear error, still working in folders where only the target file is writable.

Both places build a QSaveFile with setDirectWriteFallback(true) and hand errorString() to the caller. The calibration report checks that write() returned the full size and calls cancelWriting() before commit() on a short write. MessageLog::save never checks write(), so a failed or partial write can still end in a successful commit. I would rather fix this once in a shared save routine in devicedata, which both callers use, than copy the size check into MessageLog. The two callers differ: the log opens with QIODevice::Text and the report does not. I expect the helper to carry a flag for this, probably defaulting to text mode, with the report passing false so its bytes are written exactly.

The helper has to keep the direct-write fallback. It must also report the first error it hits and not a later, vaguer one from commit(). A null error pointer must still be fine in both callers. The helper's header and source probably need adding to the build, and other QSaveFile users are worth a look. Tests should check that an unwritable path returns false with a non-empty error, that a good save produces exactly the given bytes, and that the log's line endings stay as they were.